When I copy a distance parameter and paste it into another sketch, the pasted parameter should keep the value it had, and any calculation based on it should still give the same result. This should hold whether I copy the parameter alone, the parameter together with a calculation of it, or just the calculation. Pasted values need to match the originals, or work built from copied pieces quietly goes wrong.

Right now PasteSketchData opens a memory stream over the clipboard bytes and calls ReadSketch with kCurrentPartialFormat unchanged. Nothing tells the reader that these objects come from a copy rather than from a partial sketch on disk. My guess is that the parameter-reading path treats that case differently and does not keep the stored value. So I want the paste to tell the reader what it is reading. I'll take a local copy of kCurrentPartialFormat, set its copiedObjects field to true, and pass that to ReadSketch. I could add a separate format constant just for pasting, but the paste is the only caller that needs this, and a flag on a local copy leaves the shared constant untouched for everyone else. I still have to go through the parameter and calculation reading code, check that it reads copiedObjects to keep the value, and make sure ordinary file reads behave as before.

The test needs a parameter of 5 and a calculation that doubles it. It copies three selections: the parameter alone, both objects, and the calculation alone. Each time it pastes into a fresh sketch and collects CalculationValue for every pasted object in order. I expect 5 for the parameter alone and 5 then 10 for the other two. That means copying the calculation alone brings its parameter along. Each round resets the clipboard, sets the other sketch's window rect, and frees the other sketch afterwards.